The reader still starts through its provisional first window, and several things about starting it are wrong. Opening an ebook while a reader is already running starts a second reader instead of showing the ebook in the first. Other programs have no way to send the running reader a request. Starting it without a display ends with Qt's long fatal text. A message box raised during the splash can sit hidden behind it. The `--snapshot` output can be taken before the page is drawn. Use the real main window, hand ebooks to the running reader (with `--new-window` to opt out), accept `--dde "REQUEST"`, and fail cleanly when there is no display.

Today `RunReader` builds a `TFirstWindow`. When it emits `firstShown`, the splash is deleted after a fixed `kSplashMs` of 1800 ms. In snapshot mode the window is grabbed on the next loop turn, but `firstShown` only says the window appeared, not that a page was laid out and painted. Nothing stops a second process from opening its own window. Nothing prevents Qt from aborting with its own text when the platform plugin finds no display. Any message box shown during startup goes through the ordinary message sink while the splash stays on top.

I'm switching to `TMainForm`, which opens, presents and remembers ebooks itself and emits `presented` once a page is actually shown. The snapshot hangs off that signal. `presented` can fire again, for example when a link or a request opens another page, so a `grabbed` flag makes sure only one capture is scheduled. I give it a 50 ms single shot so the page and the status bar are painted. The fixed splash delay goes away. I expect the main form or the splash to manage the splash's lifetime now; that still needs a check. For message boxes I wrap `QtMessages` in `SplashFirstMessages`, so the splash is dismissed before a box appears. It is installed only when the splash is actually shown, and the previous sink is restored after `exec`.

For the single-reader behaviour I use the DDE-style macro channel that `DdeMacro.h` and `TDdeServer` provide, and I avoid adding a separate lock file or a Qt-specific single-application mechanism. The running reader listens through `TDdeServer` and forwards every macro to `window.DdeMacro`. A later start tries `SendDdeRequest` with "SHOW absolute-path|page" and a 3000 ms timeout, and it exits 0 only when the send result is `Sent`. The path must be made absolute and normalized against the current folder, because the running reader has a different working directory. I take only the first page request, and only its part from the last '|'. The listener is not started in snapshot mode, so a capture never takes requests. If `Listen` fails, the process simply runs as an ordinary reader.

The handover has to stay out of the way in several cases. It backs off when `--new-window`, `--snapshot` or `--dde` is present, when `EvaluateSwitches` reports a mode other than Normal, when no path is given, and when the path is not a regular file. In all of these but `--dde`, which is handled and returns before the handover is tried, a normal window opens. `--new-window` must also be removed from the arguments in `Arguments`, so the reader's own command line never sees it. `--dde` is handled before the `QApplication` is created. Without a request argument it prints a usage line and returns 2. When the send fails it prints the error and returns 1.

The display check also runs before `QApplication`. `NeedsDisplay` treats a `QT_QPA_PLATFORM` that does not start with "xcb" or "wayland" as self-sufficient (offscreen, vnc and the like). Otherwise it needs a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. As a backstop, the message handler turns a fatal message that mentions the platform plugin or the display into the same single line and calls `_Exit(1)`. It drops the "could not connect to display" warning and passes other warnings and critical messages through. The handler is installed after the handover attempt, so a successful handover never touches Qt's logging.

Tests should pin several things. `TMainForm` on the offscreen platform should emit `presented` once and remember the ebook. A snapshot run should write exactly one PNG after the page is shown. The macro built for a relative path with a page request should be an absolute "SHOW" with the "|page" tail. `--new-window`, non-Normal switches and missing files must not be handed over. An environment with an empty display and no override platform should exit 1 with the one-line message.